When the split tool fails on a file, the message gives only a label and a path, for example that a source is unreadable or an output was not written. It does not say why, such as permission denied, a missing directory or a full disk. Scripts reading the JSON report get just a kind and a path. Failures should carry the system's reason, both on standard error and in the JSON report. Separately, it should be possible to see which encoding each source was read as, and whether it had a BOM: printed during a dry run and listed in the JSON report.

Right now `ReportEvents::Failed` turns a job failure into a report entry with `FromJob(failure.kind, failure.path)`. That keeps only the kind and the path. The two places in this file that record their own failures do the same: `SplitSources` when a directory can't be listed, and `RunSplit` when an output can't be written. Whatever errno the operation left behind is lost by the time the printer runs. The events interface also has no hook for learning how a source was decoded, so the CLI can't say anything about encodings.

The fix is to capture the error where it happens and carry it through. In this file, the job failure passes its `systemError` into `FromJob`. The two local failure sites call `LastSystemError()` right after the failing call, before anything else can overwrite errno. `FromJob` takes the system error as a defaulted third parameter, so `Missing`, `Exists` and `Changed` stay unchanged. Formatting belongs in the printer, through a shared failure line, not in each caller. I could build reason strings at each call site instead, but that would scatter text formatting and leave JSON with nothing structured to emit.

For sources, I override a `SourceRead` event on `ReportEvents`. It builds a `ReadSource` from the path and format and hands it to `m_printer.Source`. The printer only prints in a dry run that is neither JSON nor quiet. `ReportEvents` stores the source in `m_report.sources` only when JSON output is on, so normal runs don't collect a list nobody reads. That is why the constructor gets a new `json` flag, passed from `command.common.json`. It sits next to the existing `tellWaits`, which is "not quiet and not JSON" and not the same thing.

Edge cases. An error value of 0 must mean "no reason": the line stays as it was and the JSON `reason` is null. `NotRestorable` has no errno but does have its own text, which should fill `reason`. A source decoded as raw bytes has no encoding name, shown as "-" or JSON null. Probably only exactly-decoded merge members should emit `SourceRead`. The split job needs the same event wired up, which still needs a look. Tests should pin down these cases:
- an unwritable output directory gives a stderr line ending in the system's message;
- the JSON failure entry includes `reason` and, where it can be named, `errno`;
- `sources` lists each path with its encoding and `mark`;
- a dry run prints one source line per file.